The font-import code (reading TrueType/bitmap fonts, writing .ldf files, making import reports and naming output files) sits in a namespace for command-line helpers. Yet the GUI's Fonts menu, the CLI, the fuzzer, the benchmark and the small font compiler all rely on it. The GUI's import path also pulls in the file-dialog rules only to build the "already exists, replace it?" question. I want font import to stand as a library of its own, and that question text kept with the other UI texts. Behaviour and message wording must not change.

Right now importFontFromMenu calls tools::importFontFile, tools::ldfNameFor and tools::writeFontFile, and failureText switches over tools::FontImportFailure. When the target .ldf already exists, it builds the question with ui::rules::replaceQuestion. That is the only reason this file includes ui/rules.h. So the app depends on a CLI-flavoured namespace for a shared library, and on dialog-loop rules for one string.

I'm putting the font code into its own fontlib namespace. I'm not adding aliases that keep tools:: working. A clean rename is easy for the compiler to check. Every user is a direct call, so the compiler will flag any caller I miss. The callers I know of are this file, the CLI's buildFont, importFont and loadForShow, the fuzzer, the benchmark, nelvik-fontc, and the GUI and FontImportMenu tests. Each one only needs its qualifier swapped. Whether this file's includes for the font-import header still point at the right place needs a look once the header moves.

replaceQuestion just joins the shown name with kOverwriteQuestion. That text already lives in resources/texts.h, so the helper belongs there as an inline function taking a std::string_view. texts.h will then need <string_view>. The app then calls res::replaceQuestion(name) and drops the ui/rules.h include. The file-dialog loop in the rules code probably calls the helper too, and it needs to point at the new home. The file-dialog test includes resources/texts.h and expects nelvik::resources::replaceQuestion. While I'm in that test, its rules alias should be nelvik::ui::rules, not nelvik::platform::ui::rules. The CLI's checkInputFile and InputFailure move from script to platform in the same way. The CLI only uses them to check an input file, so they don't belong to the script layer.

Nothing about behaviour should shift. The name sanitising in importFontFromMenu still turns ?<>"|*:/\ into '_'. The replace prompt still only appears when the target exists and is non-empty. Declining it still returns before anything is written. An empty target or a failed write still shows kFontWriteFailed. failureText keeps the same mapping, and every other failure falls through to kFontBroken. The "cut" list still skips bytes below 0x20. I'm only careful that the replace question is the exact same string as before: the "<name>" + kOverwriteQuestion form the texts header documents.

For tests, the existing ones are the pin. FontImportMenu and GuiTest compare the written .ldf against fontlib::importFontFile glyphs, for both automatic and asked sizes. The file-dialog loop cases expect "?" + replaceQuestion("[" + old + "]") for both declining and accepting an overwrite. If those pass unchanged apart from the qualifiers, the prompt text and the import output are unchanged. The fuzzer and benchmark just need to build again.